While a large dataset's rows are still being read in the background, Ctrl+End in the grid only reaches the last row read so far, not the true last row. A sort or find also runs over a partial list. The clerk should keep working, and these actions should wait for every row. A note should say what is waiting and how far the read has got. Once the read finishes, the action should be done over all rows.

Today DataGrid::moveCursor passes every cursor action straight to QTableView::moveCursor. During a background read, Ctrl+End therefore lands on whatever row happens to be loaded last. Meanwhile the dataset now holds back a sort asked for during the read (sortWaits()). Until then the rows keep their order, so Ctrl+Home would also land on a row that is not yet the real first one. I intercept Ctrl+End whenever m_ds->isLoading() is true, and Ctrl+Home only when a sort also waits. In both cases I record the pending jump with setWaiting and return currentIndex(), so the cursor stays put. afterLoaded, hooked to Dataset::loaded, then carries out the jump. Plain End/Home without Ctrl and all other moves stay untouched.

The waiting note is a QLabel laid over the grid's lower edge. It has to follow resizes and header changes, so updateGeometries re-runs showWaiting when the note is visible. Tests should check several things during a held read: Ctrl+End leaves the current item unchanged, waitingText reports that it will go to the last row, and the jump happens after loading.